In serve mode, `--allow PREFIX` only limits which addresses may be probed. Once a prefix is allowed, every port on those hosts can be targeted. Operators want to limit the allowed ports per prefix as well, with a sensible default when none are given, so the endpoint cannot be pointed at arbitrary services.

Today the `--allow` option takes a bare PREFIX. Its help text says targets in that prefix may be probed and that with no allow entries every target is refused. The `/probe?target=HOST[:PORT]` endpoint takes a caller-chosen port, so an allowed prefix implicitly permits any port. I want the option to take an optional port list after the prefix, as PREFIX[:PORTS]. When no list is given, the default is 9596 and 7. An IPv6 prefix already contains colons, so the port form for it has to be bracketed, [PREFIX]:PORTS. The help entry in `pingOptions` should document all of this and keep the repeatable and none-means-refused notes.

The argument parser for `allowOption` probably needs to split off the port list, handle the bracketed IPv6 form, and reject malformed or out-of-range ports. The target check in serve mode then has to match on both prefix and port. Tests should pin down several cases: the default ports applying when none are listed, explicit lists replacing the defaults, and bracketed IPv6 parsing. They should also confirm that an unbracketed IPv6 prefix is not misread as carrying ports, and that a disallowed port is refused.